The library session object has become a grab bag. It holds the library scan, including its progress signals, refreshAll and isScanRunning, next to browsing state such as sorting and the current game. Scan work should sit behind a library part of the session and browsing behind a browse part, so each can be reasoned about and tested on its own. The refresh window test must follow that split.

This test reaches the scan through the session directly. Its scanRunning helper calls session().isScanRunning(), and the Refresh All test checks that a second session().refreshAll(false) returns false while a scan is under way. Once the session splits, these calls move to the library model: RefreshController already connects to LibraryModel's scan signals and calls library().refreshAll and library().isScanRunning. So the test has to ask session().library() for both. It also needs the LibraryModel header, because LibrarySession alone probably only forward-declares it.

I could keep thin forwarding methods on LibrarySession so tests stay untouched. That would keep the grab bag alive and hide where scan state actually lives, so I update the callers instead. The test's intent stays the same. While a scan runs, the menus and list are disabled and a second refresh is refused. Exit stays enabled. waitForScan still polls the running flag, with the same 20000 ms limit. The folder-command tests and the benchmark need the same treatment, and should be checked for any other direct session scan calls.